One per-image flag covers two different cases today: frames a seek marked for reuse, and frames whose textures the device dropped. Both look alike. A frame with lost textures can still be handed out or treated as held, yet it has no picture. Lost frames must be decoded again before they are drawn, while seek-marked frames keep being served. Video sources must clear both marks once they write a frame.

Right now a plane texture's Release sets the owner's Stale byte. The extractor also sets Stale on seek. It counts a stale entry as still holding its frame and only ranks it first for reuse. So a frame whose device textures are gone stays eligible for Holds and TakeFrame, even though there is no picture behind it. I'm giving the image a separate atomic, TexturesLost, that Release sets instead of Stale. The extractor will skip lost entries in Holds and TakeFrame, so the job decodes into them.

The decoder side has to keep pace. Every GetFrame path that resets Stale after writing must also reset TexturesLost, or a rewritten frame stays invisible. In this video-source test, I set both flags before GetFrame and expect both to be cleared afterward. That way a source that forgets the new flag fails here.